Turned (rotated) hit tests for OpenGL objects behave differently from every other kind of unit. The rectangle crossing test and the window test hand the renderer the full turning matrix, translation included. Every other kind's points get only the linear part of that matrix. The result is that an OpenGL object can be hit or missed at a shifted position when the selection is rotated. Turned tests should ignore the matrix's translation for OpenGL objects too, so that all kinds agree.

Right now, `crossDecidedByKind` and `windowDecidedByKind` pass the caller's `matrix` pointer straight into `Unit::isCrossRect` and `Unit::isInWindow` for `SD::kOpenGLObject`. The existing test name "TurnedTestsIgnoreTheTranslationOfTheMatrix" says what turned tests are supposed to do: drop the translation. For the other kinds that probably already happens inside the per-kind code. The renderer path receives the matrix untouched, so its translation column moves the object's tested geometry, and an OpenGL object's answer depends on a shift that no other kind sees.

The simplest fix is local to this file. I build a copy of the turning matrix with entries (0,2) and (1,2) zeroed and pass a pointer to that copy. When no matrix is given, I pass null so the plain, unturned walk is unchanged. A small struct holds both the copy and the nullable pointer, which keeps the copy alive for the duration of the call. I could instead change the renderer's `isCrossRect`/`isInWindow` to strip translation themselves, but those functions may have other callers that rely on the full matrix. Stripping here keeps the fix scoped to the turned hit tests. In the window variant I build the struct before the `layerOff` branch. That is harmless, because building it only copies the matrix when one is given.

The translation test should gain an OpenGL object, built with a view data installed and VBO asserts disabled since there is no GL context. I'd also add a few more kinds (quartered circle, select line) and rectangles near their geometry, so that every kind in the list answers the same with and without the shift. Separately, a check that near-zero angles still take the plain walk is worth having alongside.